Today every credit deduction answers only true or false, and a plan purchase answers applied or not applied. When a commit times out or the connection drops, we cannot tell whether the charge was written, yet we report it as a failure. Then the user may retry and be charged twice, or be told nothing was charged when it was. The history entry is also written separately afterwards and can go missing. Callers need to be able to tell an unconfirmed change apart from a refused one. Every change should be either recorded with its history entry or not written at all, and an unclear result should be settled when possible.

Each deductFor* call now returns QCoro::Task<bool>. It answers false when the account is locked, the balance does not cover the price, the balance could not be read, or the new balance could not be written. The balance change is one document transaction that reads the account and writes the new balance with the version it read. The TransactionRecord is a separate append through addTransaction after the commit, and a failed append is only a diagnostic line. A transaction that "still fails" is treated as a failure in every case: nothing charged, no history, nothing published.

That assumption breaks when the answer to a commit is lost. The back end may have applied the commit even though we saw a time-out. We then answer false, skip the history entry, and publish nothing. The balance on screen is wrong, the history has a gap, and a caller that retries because of the false may charge again. The root problem is that nothing lets us recognise our own earlier commit afterwards.

My fix is to make the history entry part of the same commit, created at an id drawn once per operation. That entry becomes the proof of whether the commit was applied. When the answer is lost, the transaction runs again with the same entry id and reads the entry before anything else. If the entry exists, the change was applied and the run stops there. If it does not, the run proceeds as normal. The entry has to be read before the once-marker of a plan purchase. Otherwise the marker left by our own lost commit would look like another purchase's and be refused. Keeping the append separate and adding an idempotency field on the account would also work. But it needs a second write that can itself be lost, and it still leaves the history able to go missing, so I prefer the single commit.

When the back end stays out of reach, the result is a third value rather than a false. I am adding a ChargeOutcome with Paid, Refused and NotConfirmed for deductions, NotConfirmed for PlanPurchase, and a notConfirmedText() message for voucher redemption, which keeps answering text and never throws. An unconfirmed change marks the account unsettled. The next successful balance read, through getCredits, readCredits or the account listener, publishes the balance it finds. notifyCredits should clear that unsettled state. Refusal for a uid that is no longer signed in stays as it is, with nothing written. A workflow node that costs nothing still answers Paid.

Other code has to follow. addTransaction leaves the public interface, because history is now written only inside balance changes, and any remaining callers of it still need a look. Every caller of the deductions must move from bool to ChargeOutcome and decide what to show for NotConfirmed. The vouchers object probably no longer needs the operations object. The class comment must describe the new failure model accurately, including that a malformed document and a failed sign-up still surface as AppException.

Tests should fake a lost commit answer in both cases: applied and not applied. When it was applied, the retry must find the entry and answer Paid without charging again, and there must be exactly one history entry. When it was not applied, the retry must write both the balance and the entry once. When every retry is lost, the outcome must be NotConfirmed, and a later balance read must publish the balance and clear the unsettled state. A plan purchase whose lost commit was applied must not be refused because of its own marker.